The Newton–Raphson solver cannot read a model given in XML form. Its init overload that takes model text and a source type clears the model, writes "Cannot read the data.." and returns false every time. As a result, XML models for non-linear systems, and the WLS solver built on the same path, fail at once. Child models declared in an XML model's Init section also have no way to be compiled into a solver that the parent created. Wanted: XML models load and initialise exactly as tokenized models do, with the same precision and time-parameter handling and the same "Missing initial values.." error.

At present, NRSolver::init(const td::String&, sc::SourceType) is a stub. It records the source type, reports "Cannot read the data.." and returns false. Only the tokenized path works. That path is readModel(pNaming, pModel, level): it calls compile() with an RPNDerivParser and then copies the results into the solver. Those results are _indexOfTParam, _indexOfDeltaTParam, _nJacEntries from the Jacobian's non-zero count, and _precision when data.eps is non-zero. After that, init checks the equation count and finishes with the tail that honours _derivTestMode, calls allocSpace() and sets _modelRead. An XML reader now exists, so the stub can be replaced with a real path.

I don't want to write the result handling and the init tail a second time. I will pull the post-compile copying out into takeCompiledModel(data) and the allocation tail into finishInit(). The tokenized readModel and init then call these, and so do the new XML path and the child-compile path. finishInit() becomes virtual because WLSSolver's tail is different: it calls allocSpace() and allocate() and never fails on missing initial values. WLSSolver will override it, and its own init overloads will end in finishInit() as well.

The XML path mirrors the tokenized one. readModel(const td::String&) clears the model, builds an XmlModelReader over *this, initialises SolverData, and calls a virtual compileXml(). It takes the results only on success, and calls releaseRes() on the parser in both cases. NR's compileXml asks the reader for f(x) and the Jacobian. WLS overrides it to fill its measurement targets (jacobian, weights, constraints and constraint Jacobian) and to set _nMeasurements. I am choosing a virtual hook over a switch on model type because that matches how compile() is already dispatched. init(model, sourceType) then reports the old "Cannot read the data.." message only when reading fails, and otherwise goes to finishInit(). The NR equation-count check is not repeated on this path. Any mismatch probably has to be caught inside the reader; that still needs a look.

Child models of an XML Init section are created by the parent through createSolver. To compile them, the parent passes a callback, ChildCompile, through compileChild, and that reaches the child's protected compileModel. The base Solver returns false there, so kinds that read no such model refuse cleanly. NR's override runs the callback against its own data and _jacobian, takes the results, and then runs finishInit(). That way a child comes out fully allocated, with the same missing-initial-values error as any other model.

There are some edge cases. In derivative test mode, finishInit returns true before allocation, as it does now. A failed XML read must leave nothing half-taken, which is why takeCompiledModel only runs after success. RndGenManager now keeps its own copy of each name, because XML names live only as long as their document. That matters once models come from XML and the document goes away after reading. The NR error path still uses _modelLine with SolutionLocation::ReadModel, while WLS uses SolutionLocation::Other, as it did before.

Tests should cover the following. An NR XML model with eps set should end up with the same _precision, _nJacEntries and time indices as the equivalent tokenized model. A malformed XML model should still produce "Cannot read the data..". An XML model without initial values should produce "Missing initial values..". A WLS XML model should fill _nMeasurements. A child compile into an NR solver should succeed, and one into a kind that does not support it should return false.